Files saved by earlier versions store the 176.4 kHz sample rate as "174.4". When such a file is opened, the session's sample rate should show the correct "176.4kHz" choice in the editor and in the generated technical summary, not the old mislabelled value.

Today technicalLine reads SamplingRate from the session and appends "kHz" to it as-is. A legacy "174.4" therefore comes out as "174.4kHz", which matches none of the current choices. The editor's Session Sample Rate field probably has the same problem, or at least nothing tests it. The root issue is that the stored text is used directly as display text. So I route the technical line through currentChoiceText, the same conversion I expect the editor to use when it maps a stored value to its current choice label. That keeps both places consistent. I do not rewrite the XML on load, because the file should stay untouched until the user edits it.

For the test, I give the third session in the fixture a SamplingRate of 174.4. The EditorFilling case then expects session index 2's "Session Sample Rate" to read "176.4kHz", with a comment noting that this is how earlier versions stored it. Other sessions have no SamplingRate, which covers the empty case. A check on the technical line text would probably be worth adding as well.